When an older store's search index has to be filled, the fill runs to the end once it starts. Nothing can cut it short, for example when the main window closes. A caller should be able to stop it between slices. A stopped fill must leave the index marked unfilled, so the next start completes it.

SearchIndex::rebuild fills the index in slices, each its own transaction, and calls a progress callback of type void(int) with the share done. The callback can only watch. Once started, the loop over the slices and then refreshNotes run to the end. The main window is about to fill the index beside itself at startup and must stop when it unloads. The cleanest way is to have the progress callback answer bool: false ends the fill after the current slice. The version is set only at the end, so a stopped fill leaves prepare() still reporting that work remains. I prefer this to a separate cancel flag because the callback is already called at every slice boundary. A missing callback still means "carry on".

The existing test needs its lambda to return true. It should also pin down the stop. A first rebuild that answers false at once must leave prepare() true. A second full rebuild must then report shares ending at 100, in sorted order, and leave prepare() false.